When a sound recording ends on its own, the console message does not always say why it ended. If I stop a recording and a fade-out time is set, the recording keeps going until the fade finishes, then closes. That ending looks as if it is probably reported as "file size limit reached", as though a length limit had cut it off. I want the message to match the cause. A fade that I started by stopping should say "Sound recording stopped (…)". Only a real length limit for recordings should say the limit was reached. A wrong reason misleads users about their settings.

A recording can end by itself in two ways. One is the fade-out that begins when the user toggles recording off while gPsidFadeoutInSeconds is non-zero. The other is reaching gSoundRecordingLimitInSeconds. The recording code probably finishes both through the same path and treats any ending it reached on its own as a limit. If so, the stop-plus-fade case prints "Sound recording file size limit reached" rather than "Sound recording stopped". I still need to find where that message is chosen in the recording code. The fix is to keep track of whether the fade was started by a stop. That is better than checking whether a limit is configured at all, because a limit can be set while the user still stops the recording early. The message should follow the actual cause, not the settings.

I will pin this down with a table-driven test in the SoundRecording fixture. The "stopped" case has no limit: it toggles recording on, runs a little over half a second of frames, toggles off with a half-second fade, and runs another second. The "length" case sets a half-second limit and has no fade and no stop. In both cases the recording must be closed after renderingFollowUp(). The console must contain the expected prefix, "Sound recording stopped (0." or "Sound recording file size limit reached (0.". It must not contain the other message's wording.

To read the console I need a small helper, consoleText(), that joins the lines of gConsoleLines. That means including foundation/console_lines.h. I clear the console after the toggle so that only the ending's messages are checked. At the end I reset gSoundRecordingLimitInSeconds to 0. I still need to check whether the fixture resets the fade time between tests.